Making a folder, renaming, exchanging and removing a file by path still hand the whole path to the system each time. Any link or replaced folder along that path is followed wherever it leads, even where the program's path checks would refuse it. Other file operations already reach their folder only through the door's walk. These four should too: reach the folder through the door, act on the last name there, and fail with the door's error when the walk is refused. Tests that replace these calls must keep receiving the same full paths they get today.

Today makeFolder calls ::mkdir(path, 0777). exchangeFiles calls renameat2 with AT_FDCWD on both sides and RENAME_EXCHANGE. renameFile uses ::rename, or renameat2 when flags are given. removeFile calls ::unlink. Each of these first checks for a test hook in calls() that takes the plain paths. None of them goes through the door, so the kernel resolves every component of the path again at the moment of the call. The door's rule about which links may be followed, and whose folders may be walked, never applies here. The installer change relies on exactly that rule: it keeps names in the users' folder to their owners and makes the user's own folder through the door. Meanwhile the helpers it leans on still act by raw path.

My approach is to split each operation in two. One layer works relative to a folder descriptor: makeFolderIn, renameFileIn and removeFileIn, which use mkdirat, renameat2 and unlinkat. The existing path functions become thin wrappers that walk to the parent folder first. I'll put the walk in one local helper, atFolderOf. It calls door::folderOf on the path and gets back the held Folder and the leaf. If the walk is refused, it sets errno to the refusal's error, or EPERM when there is none, and returns -1, the way callers already expect from the system calls. Rename and exchange need both parents held at once, so renameByPath nests two of these walks and calls renameFileIn with both descriptors. I could have checked the path with the door and then called the old path-based functions, but then the kernel would resolve the path again, and what is checked need not be what gets acted on. Acting on the descriptor the walk returned avoids that.

The descriptor variants still have to honour the test hooks. So they also take the full paths and pass those, not the leaves, to calls().makeFolder, exchange, rename and remove. The hook choice goes by the flags: RENAME_EXCHANGE goes to the exchange hook and any other flags to the rename hook. Plain renames now always go through renameat2, with flags of 0 when none are given, which should behave the same as rename. I'll declare the three variants in the header so code already holding a door folder can call them directly.

There are some edge cases. A path whose last part is empty, or one that ends in a slash, depends on what folderOf hands back as the leaf, and that needs a look. A refusal on the second side of a rename must leave the first untouched, and it does, because nothing happens until both walks succeed. The error callers see changes from the system's own error to the door's chosen one. Callers that test errno for particular values probably need checking.

Tests should pin down several things. A refused walk returns -1 with errno set and leaves the file system unchanged. Hooks still receive the original full paths for all four operations. Exchange and rename across two different folders both work through the held descriptors. A link in a folder component that the door would not follow makes makeFolder and removeFile fail instead of acting at the link's target.